When a picture's pixels change, the image view decides twice, in two places, whether only pixels changed. The routine meant for the full re-read of a picture can itself take the pixels-only shortcut, so its name and its behaviour disagree. I want one place that makes that decision and a full pass that always does the full work, with no change in what the view does.

Today `PictureModified` takes the quick path only when the graphic is the one last seen, it reports `PixelsOnlyChange()`, and `AutoSizePending()` is false. In that case it calls `Invalidate` unless `drawing_` is set. In every other case it hands off to `PictureModifiedFully`. That routine fetches the graphic again and repeats the same-graphic and pixels-only test, this time without the auto-size condition. If an auto-size is pending it calls `SetBounds` to `seenWidth_`/`seenHeight_`, invalidates unless `drawing_` is set, and returns. Only after that does it do the real pass. So the pixels-only case is split across two functions, and the "fully" routine is not always full. The two copies of the condition could also drift apart.

I'll keep a single check in `PictureModified`: for a pixels-only change on the seen graphic, restore the bounds if an auto-size is pending, then invalidate unless drawing. Everything else goes to a routine that takes the already fetched graphic and always does the full pass. I'm not folding the bounds restore into the full pass, because a pixels-only change never needs size, transparency or palette re-read. The declaration and its comment in the class need updating. Any other caller of the old routine still needs a look: it has to decide whether it wants the shortcut, and if so it should go through `PictureModified`. Tests should cover these cases: a pixels-only change with and without a pending auto-size, the same change while `drawing_` is set, and a swapped graphic that triggers the full pass.